The extended casing rules get two kinds of name wrong. A generation numeral with L or C, such as "FRED XLIX", comes out as "Fred Xlix". Patronymic particles and Dutch articles get a capital: "Ahmed Bin Rashid", "Dafydd Ap Gwilym", "Gwen Ferch Huw", "Pieter Van Den Berg". I want "Fred XLIX", "Ahmed bin Rashid", "Dafydd ap Gwilym", "Gwen ferch Huw" and "Pieter Van den Berg". Names like "Jet Li", addresses, and lines the writer already cased must not change.

Today `IsGenerationNumeral` only accepts I, V and X, up to XXXIX. `KeepGenerations` skips any word that does not start with I, V or X. So XLIX never keeps its capitals. I will widen the numeral to run up to CCCXCIX, with hundreds, tens and units each in their one written form, and let `KeepGenerations` also look at words starting with L or C. D and M stay out, because DIX and MD are names and designations. Two-letter forms with L or C (LI, XL, CI) have to be rejected, or "Jet Li" would become "Jet LI". The "JET LI" case and the utility test pin that boundary, and the name-rules test should then read XLIX as a suffix.

For the particles, `LowerJoinsAndParticles` already walks the inner words, from i = 1 while i + 1 < wordCount_. That means the first and last words keep their capitals ("Bin Laden", the trailing "Ap"). I will add a small list of patronymics: BIN, IBN, BINT, AP, VERCH, FERCH. They are lowered only when the word before is a given name, or a name word that is not a known word. That rule probably keeps "BOX 5 BIN 7" intact. BEN and ABU stay off the list, since Ben is a given name and Abu starts names. DEN, TER and TEN are lowered only right after VAN or VON, so "Kim Den Holm" keeps its capital.

The tests should cover BIN, AP and FERCH, the Van article, the first-word and last-word cases, the number and address case, and a mixed-case line that has to come out unchanged.